Several test files each build their own copy of the same 2 × 7 A4 label sheet (99.1 × 38.1 mm labels), so the values can drift apart and are tedious to change. One shared definition of this stock sheet is wanted so the tests agree on it.

The header already holds A4TwoByThree, a shared A4 sheet of 2 × 3 labels. The sheet-preview test keeps a private TwoBySeven, though, and the sheet-library test's Sample() writes the same numbers a second time, as a table fed through SetSheetField. Both describe the same sheet: paper 11905 by 16837 twips (a twip short of A4 each way), first label at 260, 856, labels 5618 by 2160, seven down, two across, and a horizontal gap of 141. I add a sibling, A4TwoBySeven, built in the same style as A4TwoByThree. It starts from a zeroed SheetFormat, so the vertical gap stays 0, which matches the zero in Sample's table.

The text box is deliberately left at zero. A test that needs a text box or name sets its own, as Sample does with wTextLeft and the rest. After this, the preview test uses A4TwoBySeven, and so does its "crowded" variant that it then damages. Sample starts from it and overrides szName. Tests should still pass unchanged: ComputeSheetPreview must still accept the format at 336 × 400, and the INI round trip must still see the same field values.